The screen driver can type text into the focused field, but a script cannot press an on-screen keyboard key such as Enter, Backspace or Shift by name. Flows that depend on those keys, like submitting a form or deleting a character, cannot be exercised through the driver's scripts. I want a `key NAME` command that presses the named key on the window's keyboard the way a user's tap would. If that keyboard shows no such key, the command should fail with a clear message naming the key and describing the window. Text typing should behave as it does today.

Right now `ScreenDriver::type` picks the focused widget and delivers text itself. If the widget has `Qt::WA_InputMethodEnabled`, it sends one `QInputMethodEvent` with a commit string. Otherwise it sends a press and release `QKeyEvent` per character. That covers plain characters only. Nothing in the driver knows about the on-screen keyboard, so a script has no way to reach its special keys. Those keys probably do more than insert a character, so a synthetic key event would not do the same thing as a real press.

For the new `key` command I register a builtin next to `type` that joins its arguments and calls `ScreenDriver::key`. I could build the key event in the driver and send it to the focus widget, but that would skip whatever the keyboard does when a key is tapped, so the test would prove little. Instead I ask the window's `Keyboard` (through `Keyboard::of(m_window)`) for the key's centre with `keyCenter(name)` and `click` that point, the way a user would. The command fails in four cases: an empty name gives a usage message, and a missing window, a missing keyboard or an unknown key all give "the keyboard shows no key" together with `describeWindow()`. I also move the event-building out of `type` into `Keyboard::typeInto`, so the keyboard code owns how text reaches a widget, and drop the `QInputMethodEvent`/`QKeyEvent` includes here. `Keyboard::typeInto` has to keep the same two paths: an input-method commit and per-character key events.

Tests should check that `key` with a known name causes the same effect as tapping that key. They should check that an unknown name and an empty argument each fail with their message, that a window with no keyboard reports failure, and that `type` still inserts text into both input-method and plain widgets.